Thumbnail helpers are pushed to the lowest priority once they have been running for a second by the wall clock. On a busy machine, a helper for a quick file can spend that second waiting for a core instead of working. It then gets demoted anyway, falls further behind, and can starve until it is killed for missing its deadline, so the thumbnail fails. Only helpers that are actually doing heavy work on a slow file should be lowered. A helper that merely waits, however long, should keep its normal priority.

Right now RunThumbnailHelper sets `slowFrom` to one second (kLowerPriorityAfter) after the start. In the read loop, once the clock passes that point and the child has not finished, it renices the helper's process group to kSlowHelperNice, which is 19. Until that happens, the poll timeout is capped at the time left to `slowFrom`. The problem is that elapsed time says nothing about whether the helper is slow. Under load, a helper for a quick file sits runnable but not running, and at one second we demote it. A demoted helper on a saturated machine barely runs at all, so it drifts toward the deadline and fails.

The better signal is the processor time the helper itself has used. I'll add a small helper, CpuTimeOf(pid), that asks for the process's CPU clock with clock_getcpuclockid and reads it with clock_gettime. If the process is gone it returns zero, which keeps the helper unlowered, and that is the harmless outcome. The condition then compares this value with kLowerPriorityAfter. I considered reading /proc/pid/stat, but the clock call is direct and needs no parsing. This needs <time.h>.

One catch is that CPU time has no predictable crossing point, so I can't compute a poll timeout from it the way the code does from `slowFrom`. Instead I cap the wait at a fixed kCpuCheckEvery of 100 ms while the helper is unlowered. The deadline still bounds the wait through `wait = std::min(wait, ...)`, and `wait == 0` still means failure. The renice will happen up to about one check interval after the threshold is crossed, which is fine. The helper's own process CPU clock probably does not include time used by its descendants. That is worth keeping in mind, but the renice still covers the whole process group.

The test must separate the two cases. A helper that sleeps 1.5 s has to keep our priority. A helper that busy-loops until its utime plus stime passes 1.2 s' worth of ticks has to see nice 19, after polling for a few seconds to allow for the check delay. Its run also needs a longer timeout. Separately, the load test's failure message should print the status and body, so that starvation failures can be diagnosed.